The escort-related tests each carry their own copies of small helpers. This test file has a private Return for the moment a tour arrives back home. Another file repeats a stop-by-stop loop checking that a tour's stops chain together. The test world has a Predicts method that fixes a regression model's minutes. These copies drift apart and clutter the tests. I want the tests to use one shared set of worker-day test helpers, so that "arrival home", "chained stops" and "fixed model outcome" mean the same thing everywhere.

Right now this non-worker tour test defines Return locally. It reads the tour's last stop, which is the home stop, and adds that stop's departure time to its travel time to get when the tour gets home. The test compares that value against the pick-up tour's window start, its pre-tour time, and the window start of the tour after it. The escort tour test checks chaining by hand, and the child travel test relies on EscortTestWorld::Predicts. The same ideas are written out in several places.

The shared WorkerDay header already gives the names I want: Arrival for a tour's return home, ExpectChained for stop chaining, and FixMinutes for pinning a regression model. So I include WorkerDay.h here, delete the local Return, and call WorkerDay::Arrival at each comparison. I keep Leave local because only this file uses it. I still need to check that Arrival computes exactly the last stop's departure plus its travel time. The assertions use EXPECT_EQ on doubles, so any other formula would break them.

Elsewhere, Predicts and its CRegressMM forward declaration, include and cmath leave EscortTestWorld. Its header comment should now point to WorkerDay's helpers for fixing outcomes. The test's assertions do not change, and it should still pass unchanged. That shows the shared helper keeps the old meaning: the tour before returns no later than the departure for the pick-up, and the tour after starts exactly at the pick-up tour's arrival home.